When a fetch into bound columns fails because a value cannot be converted to the requested C type (text that is not a number or a date), the diagnostic gives only the generic message and SQLSTATE. With many columns and a multi-row rowset, users cannot tell which column, which row or which target type failed. The message should say.

Today PushStatusMessage builds its text only from the error table row: "[Driver]", the row's message, the marker and the state. A conversion error in DeliverBlockRow or RowsetToBindings sets the status and stops or ties the row, but the queued record carries no location. The simplest way to fix this is to let PushStatusMessage take an optional detail string that goes between the message and the marker. It defaults to empty, so every existing caller gets the same text. I pass the string by const reference, so the header needs <string>. The other option was to word a second message and push it separately, but that would leave two records for one failure.

The caller side gets a helper that names the column, the row and the C type. It acts only when the status is BadCharValue or BadCast, so truncation and other errors stay as they are. In the single-row block path the row number is always 1. In the rowset path it is k + 1, and the helper runs only when the result is ConvResult::Error. I still need to confirm that CTypeName exists for every bound cType. A test should fetch a rowset where one row has non-numeric text in an integer column and check that the diagnostic text names that column, row and type, and still ends with the correct SQLSTATE.